The Edit profile dialog picks its controls by bare numbers such as 1251 for the name box and 1078 for the port list. These are kept in a private list at the top of its source file, while the template that builds the dialog holds the same numbers on its own. If one side is renumbered and the other is not, the dialog quietly reads or fills the wrong control, or none at all, and nothing flags the mismatch. I want each control id of this dialog written down in one place, under a clear name, so the template and the dialog code cannot drift apart. The dialog should behave exactly as it does now.

The Edit profile dialog has an anonymous namespace at the top with seven ids: kIdName 1251, kIdPort 1078, kIdPortSettings 1254, kIdLogFile 1248, kIdChooseLogFile 1249, kIdClockName 1253 and kIdTarget 1079. Nearly every method uses them. OnInitDialog limits the text lengths, fills and selects the port and target combos, and shows the log file. FillPorts rebuilds the port list and enables or disables the port controls. OnCommand routes the Choose and Port settings buttons. OnOK reads every field back and focuses the name box when the name is rejected. None of this checks the numbers against the template. A typo or a renumbered control only shows up at run time, as an empty field or a button that does nothing.

The same problem is being fixed across the project. The reboot dialog, alarm page, comm problem dialog and GPS page each keep private literals too, and they are moving to per-group id headers. The download and password/settings headers are new. The file comments say ids are per dialog, the same number can mean another control elsewhere, and OK and Cancel keep the shared IDOK 1 and IDCANCEL 2. So this dialog should include the profile group's header and use names in the kIdcEditProfile… pattern. That way the template and the code read one definition.

I thought about keeping the short local names as aliases of the shared constants, as the GPS page does with its enum, to keep the call sites short. That page needs short names because it builds large tables of box ids. Here there are only seven ids and no tables, so a second layer of names only adds a place where things could disagree. I will delete the namespace entries and write the shared names directly. kMaxClockName (255) is not a control id, so it stays in the namespace, next to the LogFileFolder helper and its comment.

The values in the profile header have to match the ones being deleted: 1251, 1078, 1254, 1248, 1249, 1253 and 1079. I will check that against the header and the template, because a slip there changes behaviour. One detail: 1249 is also the Browse button id in the download dialog. That is fine, since ids are per dialog, but the two should never be merged into one shared constant just because the numbers agree. kIdPort and kIdTarget are neighbours in the number range, so it is easy to swap them by mistake. It is also worth confirming that the LogFileFolder helper and any part of the file not covered here do not still use one of the old names. Once the namespace entries are gone, any leftover use will simply fail to compile, which is the point.

The edits are mechanical and keep the logic as it is. A new profile still starts on the first port, if there is one, and on the first target. An existing profile that names a port or target missing from the list still falls back to index 0. An empty port list still disables the port combo and the Port settings button and shows the no-serial-ports message. ShowLogFile still moves the cursor back to the start of the path. OnOK still requires a name and a log file, and it focuses the name box when the name contains a backslash.

A test should open the dialog built from its template and check that every named id resolves to a control of the expected kind: a line edit for the log file, combos for the port and target, and buttons for Choose and Port settings. It should then fill the fields, accept the dialog, and confirm that name, port, target, log file and clock name come back unchanged. A check that no two ids inside this one dialog are equal would catch copy-paste slips in the header.